Several end-to-end test files each carry their own copy of the code that finds Wine's tray window, checks whether it is visible, and compares a bitmap tile against a screenshot. One copy already differs slightly in form. The shared test helpers should provide these once, so the tests stay consistent.

Today one end-to-end test defines TrayWindow, TrayShown and TileAt in its anonymous namespace. A second defines TrayWindow and TileAt. A third has its own TrayShown, which runs the same three FindWindowW lookups in the same order but inline. The standalone winex11 tray class comes first, then the "Wine System Tray" title, then Shell_TrayWnd. The copies agree in behaviour for now but can drift apart. The header of shared helpers in vemo_test already holds inline utilities such as CountOtherThan, so I'm moving them there as inline functions, keeping the comment about Wine drawing its own tray window.

Each test then imports them with using declarations and drops its local copy. TileAt keeps its bounds check, so a tile that runs past the shot's edge or starts at a negative position returns false instead of reading outside the shot. FindTile probably stays local to the file that uses it. No behaviour should change, so the existing tests building and passing is the check. A name clash between the namespace-level helpers and any leftover local copy would show up as a compile error.